Data-bound edits show every number the same plain way. The discount field on the purchase payment-condition detail form shows "12,5" where users expect "12,50", and "1.234,50" for larger values. Number edits should be able to take a display pattern, with the shown text still reading back as the same number.

Today DBEdit::showField always writes fieldtext::display(f) into the text, so every bound control shows numbers identically. There is no per-control way to ask for thousands grouping or fixed decimals. I plan to keep a format string on the edit. When the field is non-null and is Integer, LargeInt, Float or Numeric, and a format is set, showField goes through DisplayFormat::formatNumber on asFloat(). Every other case still falls back to fieldtext::display. Setting the format re-runs showField so the text updates at once. Doing this per control, not on the field, keeps other views unchanged.

Null numbers must still show empty. Leaving the edit without typing must not change the value, and typed "1234,5" must store 1234.5. That relies on the existing parse accepting formatted text like "12,50", which needs a check. The test should pin "12,50", the empty null record, the round trip, "1.234,50" after typing, and the fallback to "1234,5" once the format is cleared. Then set ",0.00" on DBEdit_Desconto.